The name-composer tests have a number of lines that run past the project's column limit. These include long table rows in the compose and fallback tables and several long `Composer(...)` calls. The file no longer matches the formatting style the rest of the code follows, so a format check over the tree flags it, and the long rows are hard to read and review side by side. I want the file brought back in line with the project's formatter settings. No test data, test names or behaviour may change, so the tests still check exactly what they check today.

The tests in this file use aggregate tables: `ComposeRow` entries in `EachKind`, and a local struct in `ExifPartsAndTheirFallbacks` with a name, parts, fallbacks, two booleans and an expected string. Most rows fit on one line, but several were written as a single long line. Examples are `compose/folder_name_double_byte`, `compose/no_extension`, the six-part `compose/typical_pattern` and `compose/six_kinds` lists, and the `fallback_creation_time`, `fallback_folder_number` and `fallback_*_gives_nothing` rows. Some `Composer(...)` calls also pass both the parts and the fallbacks on one line, in `ExifPartIsCutToItsBuffer`, `FallbackSequenceUsesTheExifEntrysCounter` and `ExifIsReadOncePerFileAndOnlyWhenNeeded`. These lines go past the column limit the rest of the project keeps to.

The cause is formatting, not logic. These rows were probably added or edited without running the formatter over the file, and the single-line style crept past the limit as the part lists grew. `SequenceCountersMoveOnByTheirStep` also has a hand-wrapped call with an odd continuation indent that the formatter would not produce. The same drift shows up elsewhere in the tree, in the engine-config test lambdas and in `PartsOf`, so this is one piece of a wider clean-up.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would bring in its own inconsistent breaks. Raising the limit, or fencing the tables off from formatting, would hide the problem and leave this file unlike its neighbours. Some rows will come out one element per line, such as the six-field fallback rows and the long part lists. Some calls will just split after the first argument, with the fallbacks aligned under the opening parenthesis. That matches how the existing multi-line rows like `compose/exif_model` and `fallback_sequence_own_digits` already look, so the tables read consistently. Rows that already fit stay on one line, such as `compose/fallback_none`, `compose/fallback_period` and the short `EachKind` rows, so the change stays small.

The edge cases are all about not changing meaning. Every initializer must keep its values and order: the `{kSequence, "", 1, 1, 3}` style entries with start, step and digits, the booleans in the fallback rows, and the expected strings. The `Sjis("...")` wrapped literals and the optional fourth path field in rows like `compose/no_extension` must also survive intact. Re-wrapping only moves whitespace between tokens, so none of these change. I still want to read the result with that in mind, because a misplaced brace in a nested aggregate would change which field a value lands in.

Beyond this file, the same formatting pass covers the other sources that drifted. These include the engine-config test where single-line lambdas in the parts table get broken into blocks, and `PartsOf`, where the `fallbacks.push_back(EntryOf(...))` call is re-wrapped. Any other files the formatter touches should get the same treatment in one go, so the tree is clean under a single check rather than file by file.

No new test is needed, since behaviour does not move. The existing tests must build and pass with the same names and the same expectations. The thing to pin down is that a format check over the tree reports no differences for this file afterwards. A quick look that each table still has the same row count and row names will confirm that nothing was lost in the re-wrap.